The test harness for the FreeFrame plug-ins names its private data members with a trailing underscore, such as name_, library_, id_ and width_. That does not match the naming convention the project wants, which is an "f" prefix. Bring the plug-in wrapper classes and the test code that uses them into line. This keeps the code consistent and easier to read. Behaviour must not change.

PluginLibrary stores its name, the SharedLibrary and the resolved plugMain pointer as name_, library_ and plugMain_. PluginInstance keeps a reference to its library and the instance id, width, height and bytes per pixel under the same trailing-underscore style. The only accessors, name() and id(), return those members directly. The fix is a pure rename to the f-prefixed form: fName, fLibrary, fPlugMain, fId, fWidth, fHeight, fBytesPerPixel. A partial sweep would leave two styles side by side, so I am applying it to every class in the harness. That covers the class with oneInput() and drawOnce(), which holds progress, the instance and the output. It also covers NoiseModel, and the SizedPluginTest fixture whose library_ member the parameterised tests pass to PluginInstance.

The public interface stays as it is: name(), id(), call, callPointer and the rest keep their names and signatures, so callers outside the classes are unaffected. The constructor initialiser lists must be renamed as well. Member order is unchanged, so the initialisation order does not change, and fPlugMain is resolved from fLibrary in the constructor body, once every member is built. The tests derived from SizedPluginTest refer to the fixture member by name, so each one must switch to fLibrary. I will still grep for any leftover trailing-underscore members. No new test is needed: the existing suites compiling and passing unchanged is the check that this is behaviour-neutral.